The install benchmark compares a silent installation and its reinstall only against `/bin/cp -r` of the same files. That comparison is unfair. The emulated machine copies each file by writing it beside the target, flushing it to disk and renaming it over. A plain cp does none of that. So the ratio the benchmark reports mixes installer overhead with the cost of durable writes, and nobody can tell which one is slow. The benchmark should also time a copy of the same files done the machine's way, and report install and reinstall against that figure as well.

Today the benchmark runs a fixed number of rounds. Each round copies the medium with `/bin/cp -r`, installs, reinstalls, and keeps the best timings. At the end it prints the cp baseline and one row each for install and reinstall. Each row breaks the time into start-up, script and procedure, plus a single ratio against the cp time. That ratio is the only yardstick. cp writes through the page cache without fsync, while the emulated machine's file copy goes through the atomic write-beside, flush and rename path. Part of any ratio above one is therefore just durability cost and not installer work.

To separate the two, I want a second baseline that performs the same per-file operation the machine performs. The project already has `common/AtomicFile.h` with `atomic_file::read` and `atomic_file::write`. The honest move is to reuse those directly rather than hand-roll open, fsync and rename in the benchmark. A hand-rolled version could drift from what the machine actually does. I'll add a `copyFlushed` helper that creates the target folder and iterates the medium with `directory_iterator`. For each entry it reads the contents into one reused string and writes them atomically under the same filename. It returns elapsed milliseconds, or -1 on any failure so main can report "flushed copy failed" and exit 1, mirroring how the cp failure is handled. The iterator is not recursive. That fits if the medium is flat, which it probably is given how the files are generated, but I should check that before trusting the number. A subfolder would make read fail and the whole run abort, rather than silently skewing the figure.

In main I track `flushed` the same way as `baseline`: it takes the first round's value, then the minimum. Each round writes to its own "flushed" folder under base. That folder has to be removed at the end of the round alongside root and copies, so disk usage stays bounded across rounds. The final `remove_all(base)` would catch it anyway, but per-round cleanup keeps rounds comparable.

Output changes: a "flushed copies" line under the cp line. `printRow` also takes the flushed time and prints a second ratio, the total divided by the flushed time, keeping the existing cp ratio. Both install and reinstall rows pass it. The header comment should say the benchmark now also compares against one-by-one atomic copies.

For checking, the flushed copy must produce the same number of files as the medium. The flushed time should plausibly sit at or above cp's. A flushed ratio near one would mean the installer's cost is mostly the durable copy itself, which is exactly what this is meant to show.